Exporting reports to JPEG holds page images in memory without any limit. Several pages at A4 size and zoom 2 can be alive at once across the writer's threads and the threads that paint each page's strips. That can run a long batch out of memory. A failure while a page is encoded or written, memory included, is also not reported as that page's failure. We want page images held within a budget that the caller can set, still letting one page through when the budget is smaller than a page. Each page that cannot be written should fail with its own message, and the sequential export and the threaded writer should encode and write pages the same way.

Today `PageBuffer::render` allocates its RGB32 image whenever the size changes. It first drops the old one so the two never coexist. Past a size threshold it splits the page into strips and hands them to `QThreadPool::globalInstance()`, and waits on a `std::latch`. `release` simply assigns an empty image. Nothing counts how many bytes of page images are alive. The threaded writer, which has its own pool, therefore cannot keep a promise about memory, and no test could check one. Strips borrowed from the global pool while the writer's own threads are busy can also oversubscribe the machine.

I want every change to `m_image` to go through one place, `setImage`, which keeps a process-wide atomic count of live image bytes and a peak updated with a compare-exchange loop. The order in `setImage` matters. The old image's bytes are subtracted and the image cleared before the new one is assigned and counted, so the peak reflects the real "old goes before new" behaviour and not a false double. `release` and a new destructor both use it, so a buffer dying with an image still in it gives its bytes back. Static accessors for the live and peak values, plus a reset that sets the peak to the current live value, give a test something to measure against a baseline.

For the strips, I am replacing the latch-over-global-pool with `runPieces` from a shared threads header, so strip painting and the writer's workers draw on the same arrangement instead of two pools. Alongside that, `render` asks `threadsRefused()`. When the page has image items and threads were refused, it passes `smoothImages` as false into `paint`. Probably this keeps the pictures cheap to paint when the work falls back to fewer threads. The `paint` signature has to gain that parameter, and its definition and any other callers need a look.

Encoding and writing move here from the writer so that `Report::exportJpeg` can use the same code. `encodePage` writes JPEG into a `QByteArray` through a `QBuffer` and clears the output on failure. `writePage` builds the page's name and writes it, either through an injected `PageFileWriter` (for tests) or through `writeWholeFile`. It turns a `std::bad_alloc` into "memoria insufficiente" and any other exception into `currentErrorText()`, always wrapped by `notWrittenText` for that page number. Building the name happens inside the try, so a failure there is still reported, with an empty name. `removePagesFrom` deletes an earlier export's leftover pages from a given number upward. It stops at the first name that is missing or cannot be removed, and it swallows an allocation failure, leaving those pages as if they could not be removed.

The writer has to change with this: it drops its `QThreadPool`, `QImageWriter` and local `writeFile`, and runs its own threads with a reservation per page weighed at width×height×4 against the budget. The sequential export wraps render, encode and write in a try and maps `bad_alloc` to the no-memory text. Both still need checking against the header's declarations.

Tests should pin the peak above a baseline to at most the larger of the budget and one page. One budget should be two and a half pages and one should be a single byte, with eight threads and four jobs of three pages. The output bytes should match a solo export. Another test should throw `bad_alloc` from the injected writer on page 2 and expect that exact message, earlier pages on disk, none after, and later jobs still running.